Launching the desktop shell a second time opens a second, independent copy. A second launch should instead bring the window that is already running to the front and exit quietly with status 0, without creating a window. The tests' headless backend must be able to act out this case.

The Backend interface is gaining a virtual handOffToRunningInstance that takes the application id from the launch config. It returns true when another process already holds that id, and runShell then returns 0 before building the AppShell. The GTK backend does the real work through a GtkApplication. The headless test backend still has no override, so it would always take the default false, and no test could drive the second-instance path. I'm overriding it to remember the id it was given in instanceId and to return a settable anotherInstanceRuns flag, which defaults to false so existing tests behave as before. This is simpler than a callback hook.

The test sets anotherInstanceRuns and also sets failNextWindow. If a window were attempted anyway, the launch would end with 101 instead of 0, so the test catches that. It should expect status 0 and empty stderr. instanceId lets a test check which identifier the shell passed in.